While no key (sidechain) signal is present, the half-band up-sampling still runs all four chains. The two key chains filter zeros that nothing reads, and that waste lands on the hot path of every run. What is wanted is for up-sampling to process only the two audio chains while no key is present. This should roughly double the inputs each vector advances. The output must stay bit-identical to the current filters. The per-target dispatched kernels need to expose this audio-only up-sampling, so that the filter can pick it whenever the key chains are not running.

Today the lane entry-point macro builds one Kernels table per target: upsampleLong, upsampleShort, downsampleLong, downsampleShort and the shaping and light kernels. Each entry is a thin attributed wrapper around a KernelsAt static, which forwards to the halfband run templates. The up-sampling kernels assume four-chain entries packed four floats apart. The shared header's upsampleEntries now takes an entryChains template parameter and a destination stride. There is also an upsampleAudioRun taking a stride, and the Kernels struct gains two function-pointer slots. The filter picks them when keyChainsRun is false. This file has to supply the per-target implementations and fill those slots.

The simplest fit is to mirror the existing pattern exactly. I add KernelsAt::upsampleLongAudio and upsampleShortAudio, always-inlined and forwarding to upsampleAudioRun<12, Vector> and <6, Vector> with the stride. Then I add attributed wrappers in the macro, so each target's instruction set applies to the inlined body. Folding a stride or chain-count argument into the existing upsampleLong or upsampleShort signatures would be possible, but it would widen the four-chain path and its call sites for no gain. Separate entries keep the full path untouched and leave the choice to the caller.

The aggregate initialiser of the Kernels struct is positional, so the new pointers must sit in the same order as the struct's members: right after upsampleShort and before downsampleLong. Getting that wrong would not silently bind a downsample pointer in the wrong slot; it would fail to compile. A test should check that the audio-only path, with stride four into a shared destination, matches the four-chain path's audio lanes bit for bit. It should cover each target, including counts that leave a tail smaller than a whole vector.